glyphon's command line has two gaps. A file name beginning with a colon, given as an input, a FILE to open or the output folder, is probably taken by Qt as a built-in resource and not as the file on disk. An option given twice is accepted silently, with one value quietly winning. Names must always mean files, repeated options must be a usage error, and --build must refuse empty names, so nothing is guessed.

Right now parse copies positional arguments and outputDir straight into the request. A name like ":x" then reaches Qt's file classes, which probably read it as a resource path. The project's fileSystemPath helper, which the tessary and calcpack front ends also take up, turns a name into one that always means a file. I apply it to outputDir, to each --build input, and to the window's FILE. I build request.inputs from the converted names and take request.input from there, so the two cannot disagree. typedName stays as typed, because it is a name and not a path. Its converted copy still ends up in inputs, and the fuzzer's Build check expects exactly that. I assume fileSystemPath leaves an empty string empty, since an empty window input must still mean "no file"; that needs a check. --build also has to reject an empty positional outright, because an empty name is neither a file nor a typed name.

For repeats, I record each option under its name before any '=', so "--output-dir=a" and a later "--output-dir b" count as the same option. The bare "--" is left out of this. Arguments after "--" are probably handled as positionals before the check, so they never reach it. The fuzzer should pin down that no name in the request starts with ':', that input, typedName and outputDir are non-empty for Build, and that every BuildMany input comes from some argument after conversion.